The file copy and file move commands each hold their own copy of the same sequence. Each one asks for a target folder (through the test prompt hook or the folder dialog), shows a busy cursor, runs the file engine only when the target differs from the current folder, and then clears the prepared sources and target. The two copies have already begun to drift in small ways. I want that shared part written once, so both commands keep behaving the same. What the user sees, the messages shown and cancelling must not change.

Today MfilecopyClick and MfilemoveClick each set up shfop_ for their operation (operation kind, progress title, and for copy the ALLOWUNDO option) and then fill FromFFList from the selected paths. After that they run an identical block. They take the current folder and build a "N個のファイル" label. They ask for the target through prompts.target when it is set, and otherwise through dialogs::AskTargetFolder. On cancel they clear FromFFList and return. Otherwise, under a ui::BusyCursor, they set ToFolder and call RunShfop with an operation-specific failure text, but only when the target differs from the current folder. Finally they clear both lists. The only real differences are the TForm2 operation, the failure message, and small wording: copy keeps files_text in a local, move builds it inline.

I'll pull that block into a private member that takes the operation, the selected list and the failure hint. It reports success through a bool out-parameter and returns the optional target. The callers still need the target afterward, both for the "Mtodiropen" jump with MoveToFolder and for telling cancel apart from "nothing happened". So returning the optional and passing ok out-of-band keeps both callers' remaining logic the same. I could return a small struct or a pair instead, but the bool* matches how the callers already declare `bool ok = false` before using it. It also keeps the header change to one declaration with a comment.

There is one behavioural detail to keep. On cancel the old code cleared only FromFFList, not ToFolder. In the helper I clear both lists on every path. ToFolder is only assigned inside the non-cancel branch, so clearing it on cancel is harmless and arguably tidier. The helper also sets *ok to false right after asking for the target, before the engine can run, so on cancel or when the target equals the current folder, the caller sees false. That matches what it had before. The count now comes from selected.size() instead of the callers' local n. I assume n was taken from the same selection, but that is worth a quick check in both callers. The busy cursor still covers only the engine run, not the dialog.

Move also computes `name` from ctx().SelectedPath() before the prompt, and that ordering stays: the helper runs after it. After the helper returns, move calls ctx().viewreset() and copy reads the reselect path, just as before. The header needs the new declaration next to RunShfop. It also needs std::optional and the TForm2 operation type visible, which it probably already has, since prompts.target uses them. That still needs a look.

Tests should pin down four cases for both copy and move, with prompts.target injected. When prompts.target returns nullopt, no engine run happens and the sources are left empty. When the target equals the current folder, no engine run happens and Mtodiropen does not navigate. When the target is a different folder, the engine receives that folder, the right failure text is used on failure, and with Mtodiropen checked the view moves there on success. In every case, shfop_'s FromFFList and ToFolder are empty afterward.